The folder watcher still carries macOS assumptions. Its default skipped locations are /System, /Library, /private and ~/Library, which are not where the noisy places are on Linux. Its start failure message still talks about an FSEventStream. The skip check also matches raw string prefixes, so a folder like /tmpdata is wrongly ignored. Skipping should fit Linux, respect whole path components, and report failures in terms that match the backend.

Today `defaultSkippedPrefixes` returns the macOS system and scratch roots plus the home Library. `isSkipped` loops over `skippedPrefixes_` and returns true whenever `path.startsWith(skipped)`. On Linux the places to ignore are the kernel and runtime trees, so I want /proc, /sys, /dev and /run, plus /tmp and /var, and I drop the macOS entries. The header comment listing the defaults has to say the same. The warning on a failed `source_.start` should name inotify, not FSEventStream.

The plain prefix test is the real bug. "/tmp" also catches "/tmpdata" and "/tmpdata/x". `DirectoryEventSource::isSkipped` has an identical loop, so I'd rather write one helper than fix both copies by hand. The helper, next to the Folder utilities, matches when the path equals the folder or continues after it at a "/". It also accepts a folder that already ends in "/", so "/" covers everything. It assumes both sides are cleaned absolute paths, and the comment should say so. Both `isSkipped` methods then call it. Tests should cover the exact match, deeper paths, the /tmpdata false positive, an unrelated path that merely contains "tmp", the "/" root, and an empty list.